The program's command-line options are known only inside the code that applies them, so nothing else (a test, a usage text) can list or check them. I want one ordered list of every option, with its application order deciding which command wins.

Today applyCommandLine reads every option of the argument text into the Configuration and returns the LaunchOptions. findValueOption pulls out the value of a "--name" option. The set of options probably lives only in the body of applyCommandLine. I will expose a table instead: each entry pairs a name with a plain function pointer that applies the value to config and launch. A name ending in "=" marks a value option, and takesValue derives that from the name so no separate flag can drift out of step. A switch or command counts as given when its name occurs anywhere in the text, and it then gets an empty value. The table is handed out as a span, and its order is the order of application, so of the commands the last one given wins.

applyCommandLine then probably becomes a loop over commandLineOptions(). One edge case needs care: a switch name that also occurs inside another option's text would match by substring. Tests should pin that takesValue agrees with the trailing "=", that the last given command wins, and that applyCommandLine behaves as before.